The test of section points, order, shift, location and faults checks each loaded cross section with a long run of separate per-field assertions. It is hard to read, and when a section loads wrongly the failures come out one field at a time, with no view of the whole section. I want each loaded section checked as one record against one expected record, so a mismatch shows every field side by side. The test must still cover the same facts, and its comments must match what is actually checked.

Right now the test calls csrea(1, 0.0f) and then checks ccs.np, the first and third y and z points, iclass(1), kind, lmain, xloc and yloc, each with its own EXPECT. Then it checks the azimuth and the name of section 2, calls csrea(2, 0.0f), and repeats a shorter set of checks. The comment before the second block talks about "y and azimuth of the last located section", but no azimuth is checked for section 2. That comment says more than the test does.

I plan a small local lambda that takes a section number and a class index, calls csrea, and returns the ten fields as a std::vector<float>. The integers (np, iclass, kind, lmain) are cast to float. Section 1 is then compared as a whole vector with EXPECT_EQ, which prints both vectors when they differ. For section 2 I only want the fields the old test checked: np, y1, z1, class 3, kind, xloc and yloc. So I pick those indices out of the returned vector and compare them to a seven-element expectation. kind becomes 6 in place of 2 + 4. A second lambda or a parameter for which fields to compare would be more machinery than one test needs. I also fix the comment to mention only y, and I need to add the vector include.

There are a few edge cases. Putting everything in vectors means exact float equality in place of EXPECT_FLOAT_EQ's ULP tolerance. Values like 6.5, 5.5 and 12.5 are exact, and small integers survive the cast. 431.2f is the one to watch: it only matches if the parser turns the text into exactly the same float as the literal. I expect that, but if it fails the cure is a tolerant comparison for that field. The azimuth check for section 1 stays a separate EXPECT_FLOAT_EQ. It runs right after the lambda call, so ccs still holds section 1. It has to stay before the second load.

The test should check exactly what it checked before, with nothing lost. For section 1 that is three points, the right-to-left input stored left to right, class 1 for the unknown label, kind 1, main 1 and location (1000, 1000). For section 2 it is the reused number "C", the z-y order with closure, class 2 at point 3, kind 6, and the location fallback of 3000 and 1000.